The simulator's sources do not follow the formatting style used elsewhere in the project. In these files, pointers and references attach to the type (`std::string& line`, `SimInstrument* instrument`), trailing comments and closing-namespace comments sit two spaces after the code, and some include lists are out of order. Other parts of the codebase bind `&` and `*` to the name and use one space before trailing comments. Bring the simulator's headers and sources in line with that style so that diffs stay clean and reviewers see one consistent look. Behaviour must not change.

The Server header declares its whole interface with `&` and `*` bound to the type: the ControlHandler alias, the constructor, listen, run, refuse, reopen, openConnections, dropConnections, and the private helpers such as endpointOf, acceptOn, readFrom and flush. The Endpoint and Connection structs hold `SimInstrument*` members, and the file closes with `}  // namespace korvelsim`, two spaces before the comment. Elsewhere in the project the pointer goes next to the name, and the closing-namespace comment uses a single space. The mismatch looks like the simulator was formatted under a different configuration, so I want to reformat it rather than keep two styles.

I will run the formatter over every simulator file instead of editing the header by hand. The same drift shows up in the ControlChannel header, the request-handling header and source with `Outcome handleRequest(SimInstrument& ...)`, and the server source with helpers like closeSocket and writeLine. The server source also lists `<optional>` ahead of the netinet headers, so sorting includes moves it alphabetically after `<netinet/tcp.h>`. Once the column limit is applied, the long buildReply call in handleRequest rewraps its arguments. The SetupSession constructor's initializer list gets re-indented as well. Doing all of these in one pass keeps the later history free of stray whitespace churn.

Formatting alone has to leave behaviour alone. The edits are whitespace placement, include order and line wrapping. Declarations keep the same types, parameter names and defaults: `mainSocket = -1`, `refused = false`, `quitting_ = false`. Reordering includes carries a small risk if one header depends on another being included first. `<optional>`, `<netinet/in.h>` and `<netinet/tcp.h>` should be independent of each other, but a full build confirms that. Comments keep their wording, only their spacing changes.

No new test is needed. The existing simulator tests, plus a clean build of every target, should pass without changes, since nothing observable differs. A useful check is that running the formatter a second time produces no further edits. Adding a formatting check to the build or CI would probably stop this drift from coming back, but that is a separate matter.